In the tour, a JSON command step sends its command once. A command that lands while the bridge is being started again is lost, and the step then fails even though the rig is fine. Each command should keep going out about every second, the way a user would press again, until its effect shows. It should stop as soon as the effect shows, and the step's time limit should allow for the restart.

Today `Tour::begin` queues the step's frames once. `tick` does only one thing: it fails the step once `now - began_ms_` reaches `limit_ms` and begins the next one. `until_limit` counts down to that same deadline. Commands are not acknowledged, so nothing notices a command that was dropped while usblink was being started again, which takes about 1.5 s. The default 3000 ms limit also leaves little room for a retry after that. I want a per-step resend interval on `TourStep` that defaults to 0, meaning the frames go once, so other steps keep their behaviour. `command_step` will set the interval to 1000 ms and raise its limit to 6000 ms. The `Tour` will remember when it last sent, in `sent_ms_`. `tick` will first check the deadline and fail the step if it has passed. Otherwise it will requeue the frames when a resend is due. `until_limit` must return the smaller of the time to the deadline and the time to the next resend, so the caller wakes up in time to resend.

The test should pin down four things. Nothing is resent at 999 ms, and `until_limit(999)` returns 1. The frames come again at exactly 1000 ms. Once a `RecordingMessage` shows the effect, no frames follow, even after another full interval. The run concludes with 0.